Tests that need a scratch directory on disk each create one and then have to remember to delete it themselves. When an assertion fails or an exception escapes before that last line, the directory is left behind in the temp area. We want every test's scratch directory to vanish on its own at the end of the test, whatever happens, and with no cleanup code repeated in each test.

Right now each test that needs a directory calls prova::cartella_unica with a prefix such as "pianopre-avanzamento" and gets a path back. Removal is manual. In this file both Avanzamento tests end with std::filesystem::remove_all(cartella). Other suites do the removal in a fixture destructor or in TearDown. A fatal assertion, or a throw from apri_file, means the last line never runs, so the directory leaks. The real fix is to give the directory's lifetime to an RAII object that removes it in its destructor. I'll use prova::cartella_temporanea for this. It has to work as a path for `cartella / "piccolo.dxf"` and for disegno_da_200_mb(cartella). It also needs percorso() for the places that really need the raw path, like the rename test in the job-file suite.

Adding a scope guard at each call site would also work, but it repeats the same boilerplate everywhere. One type fixes every suite at once. Here I switch the include to cartella_temporanea.h, declare `const prova::cartella_temporanea cartella;` and delete both remove_all calls. The object is declared first in each test, so it is destroyed last, after banco_form6, and the files are still there while the window might use them. The same conversion goes into the fixtures in the other suites. A few duplicated contenuto helpers there can be replaced by a shared leggi_tutto. To check the new type, a test should confirm that the directory exists while in scope and is gone afterwards, including when the scope ends with an exception.